The round-trip fuzzer checks only that a second write matches the first, and that the second parse matches the first write's record. It never checks that a clean file saves back as the bytes it was read from. A save can therefore quietly rewrite a file that opened with no repairs and no stray bytes, and the fuzzer will not catch it. The wanted rule: when opening names nothing a save changes, the save must return exactly the input bytes. That gives users a lossless round trip.

Today the fuzz entry parses the input and writes it. It then parses and writes again, and aborts on any difference between the two images or the two records. A document the writer refuses is accepted. None of this compares the first image with the input itself. So if the writer normalises some size, offset or flag of a clean file, the fuzzer still passes, as long as the result is stable on the second round.

Opening now records what it fixed in a `repairs` field, and `read_notices` in the check header returns the warnings for those repairs and for any stray trailing bytes. That gives me an exact test of whether a file is "clean". I call `read_notices(doc)` right after the first parse. If it is empty and the written image differs in size or bytes from `data`, I fail with a message that says so.

I prefer this to comparing against `check_script` as a whole. Ordinary script warnings, such as a slot playing another level or a bad game_strings1 count, say nothing about bytes a save rewrites. They must not excuse a byte difference. I check the size first so that `std::equal` never reads past the input. That needs `<algorithm>` and the check header. The header comment gets the new rule, and `describe_difference` also lists `repairs`, because the second parse must match the first record there as well.